The windows' services interface hands out a mutable reference to the application's current instrument and also exposes the menu bar, which the windows have no need for. Windows should read the current instrument by value and change it only through an explicit request. This makes the interface narrower and keeps the application in charge of its own state.

Today `AppServices::currentInstrument()` returns a non-const reference to `App::globalfolderitem`. Window code reads it through `const auto&` and replaces it by assigning through the reference, as in the load button, the file drop and `loadFromFolderList`. The application cannot see or control that write, and the reference ties every caller to how `App` stores the value. `MenuBar()` also sits on the interface, along with a forward declaration of `MenuBar1`, though the window code that uses these services only touches the instrument.

I am splitting the accessor into a const getter that returns the optional by value and a `setCurrentInstrument` that takes a `FileItem`. A const-reference getter is the lighter alternative, but a copy cannot go stale if the lambda passed to `runWhenIdle` or the export later swaps the instrument. `App` keeps `MenuBar()` as a plain member without `override`. Every `const auto&` caller becomes `const auto`, and every assignment becomes a setter call. The empty "none at start" state still reads as an empty optional. A test should check that setting and then getting returns the same file, and that a copy taken before a later set keeps the old file.